In online game mode 3, clicking a land while a mana payment is in progress does not tap it into the pool, so the player cannot pay the cost by clicking lands. It should tap during a running payment and still do nothing when there is nothing to pay.

The mana-click handling already decides whether a land click taps into the pool from the game mode, the pending click, the table selection's ability step and the play-now flag. Mode 4 taps, and physical play taps only when the play-now flag is set. Mode 3 probably has no rule that allows it, so a click during an active payment is ignored. The information that is missing is whether a payment is actually running. The payment state is the natural source for that, rather than reusing the play-now flag, which belongs to physical play. The handler needs to consult that state for mode 3. I still need to check how the payment state's paying field is set and cleared around a payment.

In the table-driven test, I add a paying field to each case, defaulting to false so the existing cases keep their meaning. Before each click, the test writes that value into the payment state. Two new mode 3 cases pin the behaviour. With a click pending, an idle ability step and no play-now flag, the land taps when paying is true and does not tap when paying is false. This keeps the fix from making mode 3 tap unconditionally.